When the folder watcher notices changes while an indexing or sync job is already running, it drops those changes. Edits made after that job scanned the folder then stay unindexed until some unrelated later change happens. Changes that arrive during a job should instead be synced once that job finishes, with one sync covering all such bursts.

Right now sync_after_change takes a snapshot of the job status and returns it unchanged when a job is running, and the watch loop throws the result away. So a burst that ends mid-job is gone. A running job may have scanned the folder before those edits, and then nothing indexes them again until the next change arrives. There is also a race. Between the first look at the status and start_index_job, a command can start a job. start_index_job then returns the other job's status, and the watcher cannot tell that its own sync was dropped.

I'll make sync_after_change return a small answer that carries the status plus a flag saying a job was running. The flag is set on the early snapshot check and also when the final start is refused. For that second case I need a variant of start_index_job, offer_index_job, that reports whether it actually started the job; start_index_job can wrap it. In the watch loop I keep the refused paths in a waiting set. On a timed-out slice with waiting paths I retry, and on a new message I merge the waiting paths into the burst, so later bursts are folded together rather than queued. If the folder is gone or the library was never indexed, the flag stays false and the paths are still dropped, as today. The header comment also needs to mention the new timing.

The test should hold a sync busy and edit a file during it. It should then check that exactly one follow-up sync indexes that file, and that the document id stays stable afterwards, which proves there is no repeated sync.